When a service operation fails with a platform error that already names a source, such as one raised by a lower-level helper, the caller sees that inner source, not the operation it invoked. Errors leaving an operation should always be attributed to that operation, so reports are consistent.

In the wrapper that AddOperation builds, a caught platform::ComError gets its source set to the operation's `source` only when `e.source()` is empty, and is then rethrown. Any error that was raised with its own source, probably by shared helpers or nested calls, keeps that inner label. The same service can then report failures under many different names. The soci_error branch already raises with the operation's `source`, so platform errors are the inconsistent case. I will call `set_source(source)` unconditionally and keep the rethrow. That replaces the inner label and drops the inner origin. I accept that, because the message text is kept and the operation is what callers act on. While here, I move the soci header include into the sorted block with the other suite headers.

A test should raise a ComError that has a preset source from inside an operation and check that the rethrown error carries the operation's source. It should check the same for an error with an empty source, and that the error code and message are unchanged.